The device header's tablet and TWAIN declarations need tidying before anyone else builds against them. The identity-record guard is undocumented, so a caller who already includes the TWAIN standard's own header cannot tell that defining the guard first swaps in that header's definitions with the same layout. The trailing comments on the tablet session fields also drift from the project's formatting. The header should explain that option, and the session's 64-bit layout should be pinned the way the 32-bit one already is. Otherwise a layout change in the 64-bit build would go unnoticed.

The header packs the TWAIN identity record at 2 bytes inside an `#ifndef K_DEVICE_TWAIN_IDENTITY_DEFINED` block, but its comment only says what the record is. Nothing tells a reader that the guard is meant to be defined ahead of time by a caller that includes the standard's own header. Without that, the guard looks like an ordinary include guard, and someone might remove it or define it by mistake. I am extending the comment to state the intent: define the guard first to use the standard's definitions, which share the same layout. I am not adding a second macro or a separate header for this. The guard already does the job, and only its purpose is missing.

`TabletSession` carries comments that place it at 56 bytes in the 32-bit build and say the 64-bit build keeps the same order with its own pointer and handle sizes. Static asserts already pin the 32-bit size and some 32-bit offsets. Nothing checks the 64-bit build. Working the 64-bit layout out, `wintabLibrary` and `context` take 8 bytes each, so `originX` lands at 16. After `pointCount` sits at 56, padding takes `points` to 64, for 72 bytes in total. I want those three values asserted under `__x86_64__` next to the 32-bit ones, so that reordering a field or changing a type breaks the build instead of breaking callers that share the struct. The field order and types in the header stay exactly as they are. Only the trailing comments are realigned to the column that the current formatter produces.

While I am in this code, the session functions test `context != nullptr` before calling through `g_wintab`. A session whose context field is nonzero while the function table was never filled by an init in this process would call through a null `close`. I will put one check in the implementation that requires both a context and a loaded `close`, and use it for quit, move, press and remove-event. Other call sites probably need a look as well.

Tests should cover three things. The new 64-bit asserts must compile. Quit on a session with a context but no looked-up functions must return 0 without calling close. The 32-bit asserts must still hold once the comments are reformatted.